The store tests check that a read-only open leaves the file and its folder exactly as they were. They cannot tell us whether the store under test keeps to that. The test's own probe of the table shape opens the file read-only with plain SQLite. For a file in WAL mode, that probe itself creates the -wal and -shm side files, and those end up blamed on the store or hide what the store did. When the check fails, the message also does not say which fault the store reported on refusing the file, which makes failures hard to diagnose.

Right now shapeForReading opens place().file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. A read-only connection to a WAL-mode database still creates the -wal and -shm files next to it. checkUnchanged compares a FileState snapshot that includes the folder contents, so any side files from my own probe get mixed in with the store's behaviour. That makes the "a read-only open changed the file it refused" check meaningless for WAL inputs.

I want the probe to touch nothing. Opening through a URI with mode=ro&immutable=1 and SQLITE_OPEN_URI tells SQLite the file will not change, so it skips locking and the side files. I build the URI with QUrl::fromLocalFile encoded fully, so paths with spaces or other special characters still work, and append the query. The open flags keep SQLITE_OPEN_READONLY as well. I considered copying the file to a scratch location before probing, but that is more machinery than one URI option. The busy timeout and the StatementTimeLimit attachment stay as they are.

For the diagnostics, checkUnchanged takes an optional context string that goes on its own line before the existing byte and folder summary, which then follows on an indented line. It defaults to empty, so the other callers stay as they are. In checkStore's refused-open branch I pass the fault code as an int plus opened.fault.reason(), so a failure shows why the store refused the file. Worth checking with a test: a valid WAL-mode file fed through this path. After the probe, the folder should hold no -wal or -shm files unless the store made them, and the shape verdict should match what it was before.